The results window still looks like stock Qt. The Back button, the Trash Marked button in the footer, the two buttons on the scan-complete sheet, and the OK and Cancel buttons on the back-to-setup confirmation sheet are all plain push buttons. The Trash Marked button marks its "has marked items" state with a checked look. The window should match the rest of the app's themed artwork: image-backed buttons with proper on/off states, and the themed flat button for Cancel. The toolbar, footer and sheets should also take on the styled look. Click behaviour must stay exactly as it is.

In the controller header, btnBackToSetUp, btnTrashMarked, btnAutoMarkPhotos, btnSelectManually, btnCanelOnMoveBackWindow and btnOkMoveBackWindow are all declared as QPointer<QPushButton>. The skeleton builds them through a generic flat-button helper. updateFooterInfo shows the trash state with setChecked(countMarked > 0). Because these are ordinary push buttons, nothing themed can draw them. The fix is to change the declared types. Back, Trash, the two scan-complete buttons and OK become IMGButton, and Cancel becomes CFMButton. The header then needs to include controls/IMGButton.h and controls/CFMButton.h. I'll split the toolbar declaration so btnAutoMark, btnUnmark, btnSelectionAssistance, btnFileTypeMenu and btnTypeListing stay QPushButton. They are text buttons that open menus or toggle modes, and restyling them is a separate job.

I could keep the members as QPushButton and restyle them with stylesheets. That would not give me IMGButton's on/off state or its per-button font and margin setters, which the layout-change code needs to drive. Typing the members concretely also lets other code call setState and setFontSizeForButton without casting. The cost is that every connect on the retyped members written against &QPushButton::clicked has to move to &QAbstractButton::clicked. The loop over the scan-complete buttons has to iterate IMGButton*. The trash button's checked state becomes setState(OnState/OffState), still gated on countMarked > 0 and still paired with setEnabled. The skeleton needs an image-button constructor with a fixed size. The window builder should apply the theme and image and flat styles after parts are connected. It should drop the ad-hoc stylesheet on boxBottom. applyChange should forward font size, bold and title margins to IMGButton, since setFont alone probably doesn't reach its custom painting.

There are things to check. Every place that still uses these members as QPushButton needs a look, for example setChecked or isChecked, and qobject_cast<QPushButton*>. The QPointer casts in the layout lists should still compile. A test should pin down four things. Clicking Back still calls backToMainWindow. OK and Cancel still reach returnToMainWindow and cancelReturnToMainWindow. Both scan-complete buttons still stop the modal. The trash button is enabled and in OnState exactly when countMarked > 0, and disabled and in OffState at zero.